Source formatting across the codebase has drifted. Line-continuation backslashes in the assertion macro sit at uneven columns, and wrapping and alignment differ from file to file. The code should match the project's clang-format style everywhere, so that formatting-only noise stops showing up in unrelated diffs.

The CV_ASSERT_OR macro logs through qCWarning on cv::lcAssert, asserts with Q_ASSERT_X, and then runs the caller's fallback. Its trailing backslashes are padded to one column, but the qCWarning line overshoots that column by a few characters, so the right edge is ragged. The other files have the same kind of drift: constructors and prototypes are wrapped by hand, stream chains run past the limit, and one header ends with a trailing blank line. I'm running clang-format over all of it rather than fixing lines by hand, so that the result matches what the tool produces and stays stable.

The macro's continuations get realigned to the wider column the formatter picks. Nothing about how the macro expands changes. A side effect is that call sites like CV_ASSERT_OR(row, return) become "return );". That looks odd, but it is harmless and should not be fought per call. A test only needs the project to build unchanged, plus a formatter check in CI that reports no diffs.